Dialogs owned by the game window, such as the result, log-in and statistics windows, always open at fixed screen positions. When the player has moved the game window, they appear in the wrong place. Each should keep its designed offset from the game window, wherever that window now stands.

Today PlaceClientArea puts a window's client area at absolute twip coordinates converted by layout.Px, minus `above`. It then fits the window onto its screen and installs FitWhenShown. That suits the game window itself. But the dialogs use the same absolute twips, which were designed on the assumption that the game window sits at its own designed place of 2835, 1710 twips. Once the player drags the game window, the dialogs stay behind. I want to keep the designed twips as they are, so each call site is unchanged. Inside PlaceClientArea, when the window's parent is a QMainWindow with a central widget, I compute a shift. It is the central widget's global origin minus the designed client origin in pixels, and I add it to the target point. I name those two twip values as shared constants so the game window's own call uses them too. I use the central widget rather than the main window's geometry because it marks the client area below the menu bar. The game window itself has no main-window parent, so its shift stays zero.

Fitting onto the screen still runs afterwards, so a shifted dialog near a screen edge is still pulled back. The test should show a QMainWindow at the designed spot and again moved by (100, 40). It should check that the result, log-in and statistics dialogs land at fixed points that move by exactly that offset.